Copies written into an album's folder without waiting for the disk (a fitted picture's copy, Save As's copies) are tracked program-wide, sorted by folder. They should belong to the open album, go to the disk before its next album file is written, and be dropped when the album closes.

Today the files given to SyncBeforeAlbumFile and the folders given to SyncFolderBeforeAlbumFile sit in a static, mutex-guarded list. When an album file is written, SyncWaitingFiles takes out the entries whose folder matches the album file's folder. Entries from any other folder wait on indefinitely, for example those of an album closed unsaved, which no album file will ever name. Picking entries by comparing cleaned folder paths is also fragile now that Save As can hold a folder it made itself or follow a link once.

I want the waiting copies to live in AlbumState, next to the document they belong to. A close then drops them together with everything else. Each entry is a file name in the album's folder, synced on its own, plus one flag for syncing the whole file system that holds the folder. An empty() check lets the writer skip that step. SaveAlbum passes the held folder and &st.Unsynced to WriteAlbumFile, so the sync probably goes through the same held folder. The mutex goes away because the state belongs to the window thread. SyncBeforeAlbumFile skips names already listed. WriteAlbumFile still needs a look: if a sync fails, the entries should stay listed so the next save retries them. Tests should cover Save As failing at the copies' sync, at the album file's sync and at the check value's store for a changed album, and at the album file's sync for one saved before.